The object factory only knows two of the modular audio processes by type name: "audio:modNode" and "audio:modOutput". The bypass, gain, meter, Plinkar and Plinkar-meter processes have definition classes, but nothing maps their type names to them. Any saved setup or script that asks for "audio:modBypass", "audio:modGain", "audio:modMeter", "audio:modPlinkar" or "audio:modPlinkarMeter" cannot be built. Those five names should create the matching definitions just as the node and output names do, so patches that use them load and run.

The creator tables map a type string to a create function and a class-info initialiser. They are split across table1 to table5, each closed by kEnd. Among the modular processes, only CModNodeDef ("audio:modNode" in table4) and CModOutputDef ("audio:modOutput" in table5) are registered. The bypass, gain, meter, Plinkar and Plinkar-meter definition classes have no entry, so a lookup by their names finds nothing. That is the whole gap: the classes exist, but the factory never hears of them.

I will register each one the same way as CModNodeDef. Each gets its own `create` and the shared CObject::initClassInfo, because none of them appears to need a custom class-info initialiser the way CSharedAttribute or CTimerQueued do. I also need to include their headers next to the existing ModNode include. A separate table just for the mod processes would be simpler to read, but the existing tables do not group entries by family, so I follow the existing layout. Inside each table the names are in alphabetical order, and I keep that order for every new entry. I do not yet know the rule that decides which table an entry goes in. I should check how the tables are consumed before I place the five names across table1 to table5, and not assume a spread is harmless.

Edge cases: every new entry must sit before kEnd, or the lookup stops early. No name may be registered twice, and in particular "audio:modPlinkar" must stay distinct from "audio:modPlinkarMeter". The spelling of each key must match exactly what serialized data uses, since users refer to these processes by these strings. I should also confirm that each `create` has the same signature the table expects.

A test should create each of the five names through the factory and check that it gets an object of the right definition class. It should also check that the existing names, such as "audio:modNode" and "audio:process-def", still resolve, and that an unknown name still fails as before.